With a GPIB meter and an RS-232 meter open side by side, fetching a value or aborting on one of them takes whichever path fits the interface opened last, not the interface that session actually uses. For example, a serial session opened before a GPIB one waits for service requests on the bus, and a GPIB abort skips its status clean-up. The application works around this by closing the serial session before it connects over GPIB. Fetch and abort should follow each session's own link, so that both meters stay usable together.

Today `fetch` picks `fetchGpib` or `fetchSerial` by asking `Meter_InterfaceKind()`. `Meter_Abort` uses the same call to decide whether to return right after "AB" on RS-232 or to go on and read "S:O:C?" over GPIB. That function returns `state().kind`, which is one value for the whole driver and reflects the most recent open. Once a second session on the other link exists, every handle is treated as that last kind. A serial handle would end up in `ibwait` on a GPIB descriptor it never had. A GPIB handle opened before a serial one would skip the post-abort status read. The app's `ConnectGpib` works around this by closing the serial session first, and its comment says so.

The fix is to dispatch on the handle. The slot-opening code now records `slot.link` as Gpib or Rs232 when a slot is claimed. The allocators also stop handing a slot that holds a serial port to a GPIB open, and the reverse. So a slot's link is unambiguous, and I can read it through `linkOfHandle(handle)`. In this file I swap both uses of `Meter_InterfaceKind()` for that call. I keep `Meter_InterfaceKind()` itself. The existing GPIB test still expects it to report Gpib after an open, and other callers probably rely on it as "the last interface opened". I considered setting the global kind before each call instead, but that is fragile and would still break if anything touched the state in between.

`linkOfHandle` runs after `cmd::enter(handle)`, which probably range-checks the handle already. I still need to confirm that `linkOfHandle` behaves sensibly for a slot that was never opened. An unset link must not send a stray handle into the GPIB wait loop.

While I'm in the fetch code, I'm also replacing the bare numbers with named bits from the measurement header. The two local constants become `METER_OPER_MEASURING` and `METER_OPER_VALUE_READY`, so other code and tests can share them. The status bytes 0x48, 0xC8 and 0xC0 become ORs of `METER_STB_REQUEST`, `METER_STB_QUESTIONABLE` and `METER_STB_OPERATION`. I have to check those sums exactly. 0x40|0x08 is 0x48, adding 0x80 gives 0xC8, and 0x40|0x80 is 0xC0, so nothing changes in behaviour. The `stb == 0x00` check stays a literal zero, and `ESR_EXECUTION_ERROR` stays local because nothing else needs it yet. The long `rest` line and the range-name table only get wrapping and alignment fixes.

Outside this file, the app's `ConnectGpib` no longer needs to close a serial session before connecting. Removing that pre-close is what makes side-by-side use possible at all. Other places that branch on `Meter_InterfaceKind()` for a per-handle decision probably need the same treatment, so I should search for them.

The tests should open a GPIB meter at one address and a serial meter on a port, in both orders. Fetching on the serial handle must go through the serial "S:O:C?" check and never wait on the bus. Fetching on the GPIB handle must still follow the SRQ path. `Meter_Abort` on the serial handle must send only "AB", while on the GPIB handle it must also read "S:O:C?". A further test should show that a second open on one link does not take over the other link's slot. The existing status-byte cases should keep passing unchanged, since the constants only rename the old values.